When an application binds text that is not valid UTF-8, or wide text containing a lone surrogate, the conversion path quietly substitutes U+FFFD (or a JDBC driver substitutes '?'). The database then stores something the application never meant, and nobody is told. Such text should be refused before it goes anywhere, and the error should say where the problem is. For an unpaired surrogate it should report "Unpaired surrogate at character N of <what>", counted in UTF-16 units. For bad UTF-8 it should report "Invalid UTF-8 sequence at byte N of <what>". Positions count from 1, so a user can find the bad spot.

Today the wide-to-UTF-8 conversion goes through NextWide. It reads a valid pair as one code point and turns any lone high or low surrogate into UTF_REPLACEMENT. EncodeWide and DupFromWideN sit on top of it. No helper in the header checks text for validity: there are converters and counters, and all of them repair the text silently. So a Latin-1 byte, an overlong quote or a broken UTF-16 string reaches the statement in altered form.

I want a validator, utf8_FindInvalid. It reports the byte offset of the first bad sequence, the number of UTF-16 units before it, and whether that sequence is an encoded surrogate. It has to reject overlongs, ED A0..ED BF, bytes F5..FF, stray continuation bytes, a sequence cut off by the end, and anything beyond U+10FFFF. A NUL inside counted text must pass, while UTF_NTS stops at the NUL.

For wide input I could write a separate scanner, but the wide entry points already convert to UTF-8. Instead I add a keepLone flag, threaded through NextWide, EncodeWide and DupFromWideN, and expose it as utf8_DupFromWideKeepLone. It writes a lone surrogate in its three-byte form, which is deliberately invalid. The single validator then finds the surrogate and its unit position in the copy. The unit count must treat a four-byte character as two units. utf16_FindLone covers callers that hold raw UTF-16, such as the parameter path. That path builds a fault from the surrogate's index, and utf8_FaultText formats both messages through snprintf. The utf implementation file therefore needs cstdio. RefuseBadText in the parameter binding uses these to refuse with SC_22018_CAST_VALUE before the setter runs.

Tests should pin down each fault case and its exact byte and unit positions, including a pair followed by 0xFF (byte 4, unit 2). They should also cover NTS stopping at a NUL and a NULL pointer giving false. For FindLone: a high surrogate at the end, a leading low surrogate, and a swapped pair. Finally, a keep-lone round trip whose message reads "character 4 of the SQL text".